The frame trace from the serial port reader logs a received reply only after the reply has been published to the waiting exchange. As a result, the trace can show the exchange's next actions before the reply that caused them. Received replies should appear in the trace in causal order.

Right now `PortReader::onReadyRead` parses the candidate frame. On a valid reply it publishes the command and value to `m_latch` and emits `replyLatched()`, and only then calls `m_trace->frame` with "reply latched" or "candidate rejected". The comment explains the reasoning: tracing after the wake-up keeps the trace cost off the waiting exchange. The problem is that once the latch is published, the exchange wakes and may send its next frame, and that frame's trace entry can land ahead of the received reply. The log then reads backwards.

I'm moving the trace call ahead of the publish and emit. The cost argument matters less here, because the trace's own thread does the writing, so `frame()` should only be queuing. I still need to confirm that it doesn't block. Rejected candidates don't publish, so nothing changes for them. A test should check that in the trace, a received reply comes before any frame sent in response to it.